achttp-get can fetch a URL, but it cannot send a multipart form from the command line, so the upload path can only be exercised from code. It also prints nothing about connection progress. I want repeated `-F name=value` and `-F name=@path` options that build a form (the file sent with its base name), with bad field specs and mixing with `-d` treated as usage errors. An unreadable upload file should end with a clear message. A `-v` switch should print connection status notices. Redirects and the final result should still be reported without it. This makes the tool useful for debugging and testable end to end.

The test file already has an `UploadTest` fixture with a scripted server that echoes back a report of the multipart parts it received (`ParseReport`, `FormReport`), plus an nginx instance with redirect routes. Form uploads are checked only through in-process calls. The command-line tool `achttp-get` has no way to build a form and shows only a few callbacks. So anyone debugging an upload has to write code, and the tool's behaviour is not covered at all.

I plan to run the real binary rather than call its main function in-process. A child process is what a user runs, and it shows the true exit status and the combined stdout/stderr text. I'll add a `UploadToolTest` fixture derived from `UploadTest` so it can reuse `Scripted()` and `Nginx()`. It builds the path from `BRIVO_BINARY_DIR`, sends output to a file in a `TempDir`, and runs it with `testsupport::RunProgram` from a child-process helper. That helper, and `ReadFile`, probably need adding or checking in the test-support code. I remove the output file before each run so a stale file from an earlier call in the same test can't hide a failure.

The `-F` parsing has edge cases the test must pin down. The spec splits at the first `=` only, so `b=x=y` sends a field `b` with value `x=y`. A leading `@` in the value means a file, sent with just its base name (`notes.txt`) and its bytes unchanged, CRLF included. The parts arrive as `a`, `b`, then `doc`, even though `doc` was given second. That is probably because the form builder puts plain fields ahead of files, so the test asserts that order. A spec with no `=` and a spec with an empty name are usage errors (exit 2), and so is combining `-F` with `-d`, since a request body can't be both.

Read failures are another case. A missing file is not a usage error. The tool only learns it when the upload tries to read the file. It should exit 1 with exactly `achttp-get: cannot read the files to upload` and nothing else under `-q`. I'll also use `--body` to save the response body to a file, so the echoed report can be parsed apart from the callback text. Without `-q`, the callback text should begin with `OnDone type=text/plain size=`.

For `-v`, the tool should print each connection status notice as `OnConnectionStatus status=N text=...`. I'll quote the text when it contains spaces, as in `"Connecting to server"`, and leave a single word like `Redirect` unquoted. Through the `/r302/` route, the 110 notice should come directly before `OnRedirected url=...`, so the test checks the two lines together to pin that order. Without `-v`, the output should be exactly the redirect line and `OnDone type=application/octet-stream size=2000`. That guards against notices leaking into normal output.

Beyond the tool's option parsing and printing, the build has to produce the binary where the test expects it. I also need the `<filesystem>` include for the output cleanup.